The test helper that runs the program can only start it with no arguments, and it throws the program's standard output away. The program is starting to act on its command-line arguments, so tests need to pass arguments and check what it prints to standard output.

Today `run_program` starts the program with `execl`, passing only its own name. `redirect_standard_streams` sends standard error to a file and standard input and output to /dev/null. `RunResult` therefore carries the exit status, signal, stderr text and the recorded interpreter commands, but nothing the program printed. `main` is gaining `argc`/`argv` and a `handle_arguments` step that can end the run early, and there is no way to test that.

I'm adding a defaulted `args` vector to the declaration so existing callers keep compiling unchanged. I prefer that over a second helper, because this one already sets up COMSPEC, the recorder and the stderr file. I'm also adding a `stdout_text` field. In the implementation I build the argv array before forking and switch to `execv`. After `redirect_standard_streams`, I point fd 1 at a log file in `dir`, then read it back and delete it the way the stderr log is handled. If that open fails, output stays on /dev/null and `stdout_text` stays empty. Tests should check that the arguments arrive in order, that printed text is captured, that the early-return exit status comes through, and probably that no interpreter commands get recorded when arguments end the run early.